The serial-line interface gives no way to report a read or write that moved its bytes but is still pending, as an overlapped Win32 operation would be. So the in-memory test line cannot simulate one, and callers cannot learn what EINPROGRESS from Read or Write means. The 3% baud-rate tolerance a terminal line applies is also private to that line, and tests cannot check it directly. Both need a defined, documented contract.

Right now the header documents Read and Write with only two outcomes. Either bytes are copied or taken, or *got and *put are 0 when nothing is queued or fits. The terminal line checks a driver-set rate with a private helper, RateMet, in an anonymous namespace. That helper accepts a read-back rate whose difference from the wanted one, times 100, is at most 3 times the wanted rate. It computes in uint64_t, so large rates do not overflow. SetSettings restores the previous termios2 and returns EINVAL when the check fails. Because the helper is private, the tolerance cannot be tested or named, and the header says nothing about why a rate is refused.

I will move the helper into win32posix as RateWithinTolerance, keep its arithmetic unchanged, and declare it in the header with a comment saying a terminal line refuses a rate with EINVAL when it falls outside the band. I will also extend the Read and Write comments. EINPROGRESS with *got or *put set means the bytes are already transferred, but the operation stays pending: for a read until it is waited for, for a write until the transmit queue drains. The fake line gains readsPending and writesPending switches. When writesPending is set, Write grows outQueue. EINPROGRESS must map to Windows error 997. Tests should pin down that mapping, check RateWithinTolerance exactly at the 3% bound and just past it on both sides, and confirm that a pending read or write has already transferred its bytes when it returns.